When singing, short melody notes are often judged against the wrong sound. Each analysed frame gets its song time from the display's general analysis time, a fixed average lag. A frame's real lag can differ by up to a capture buffer (about 92 ms), so a short note can be scored by a frame that mostly holds the note before it. Each frame should be matched at the song time of the sound it actually contains.

There is a second fault. After the song ends, the score label behind the high-score dialog can show a different score from the one the dialog gets. It should show the same final score.

At present AnalyseFrame stamps each frame with display->AnalysisTime(), and UpdateVoicePitch calls MatchVoicePitch, which also reads AnalysisTime() internally. That time comes from the lane's latency, an average lag. Frames are produced from capture buffers, though. A frame's middle can sit anywhere within a buffer's span behind the newest captured sample. So the actual delay between the sound and "now" varies by about 92 ms from frame to frame. For a long note that jitter is harmless. For a short note, a frame whose audio is mostly the preceding note can land on the short note and miss or mis-hit it.

The fix is to compute the song time per frame. The newest captured sample, capturedSamples_, is the sound of now, because its buffer has just arrived. The middle of the frame is FrameStartSample() plus half of FrameSize(). The gap between those two in samples, converted to milliseconds with settings_.rate, is this frame's own lag. Subtracting it from GetTickCount() minus the bar viewer's StartTick() gives the song time of the frame's middle. I take the tick difference as int32_t so wrap-around stays well behaved. I guard the rate with std::max(…, 1) so a zero rate cannot divide by zero. That needs <algorithm>. I put this in a small FrameSongTime helper, compute it once in AnalyseFrame, and use it both for frame.Time and for matching.

Adjusting AnalysisTime() itself would not help, because it is a single display-wide value and knows nothing about which frame is being judged. Instead I add a time-taking path. The bar viewer gets UpdateVoicePitchAt, and the display gets MatchVoicePitchAt(t, …). The old MatchVoicePitch becomes a thin wrapper that passes AnalysisTime(), so its other callers keep their behaviour. Both branches of AnalyseFrame must switch to the new call: the one without OnVoiceFrame or display, and the main one. Otherwise matching and NoteAt(frame.Time) would use different clocks. The comment on TVoiceFrame::Time should now say it is the sound at the frame's middle rather than "analysis lag included".

For the score, RunAfterSongStep calls EndSong, which counts the last notes never hit, and then reads GetScore. The label, however, is only refreshed in RenderStage, so the label can be stale while the high-score dialog is up. I will factor the label formatting out of RenderStage into ShowScore(int) and call it in RunAfterSongStep before OnAfterSong. That way the screen and the dialog agree. The header comment says ShowScore also shows accuracy in the score meter once there are points; that part of its body still needs a look when I write it.

Tests should pin two things. First, a frame whose middle lies a given number of samples behind the newest capture is matched at the tick time minus that lag. Two frames from the same buffer should therefore get different times, and a short note should be hit by the frame actually inside it. Second, after the song ends, the score label's caption equals the score passed to OnAfterSong, including when the last notes were missed.